The test helper's "connect" action fails at once with "open failed" when the named pipe server exists but all its instances are busy. It should wait for a free instance, with a bounded timeout, the way the real pipe client does. Then tests stop failing spuriously when connects race each other.

Right now the "connect" verb calls CreateFileW a single time with OPEN_EXISTING and FILE_FLAG_OVERLAPPED. Any failure, including ERROR_PIPE_BUSY, prints "open failed" and returns 1. A busy pipe only means no server instance is listening at that moment. That happens easily when several clients connect close together, so the helper fails where the production client would wait. I'll retry only on ERROR_PIPE_BUSY and call WaitNamedPipeW between attempts, with a 1000 ms wait. I won't rely on a single WaitNamedPipeW call, because another client can grab the freed instance before our CreateFileW runs, which is why it needs a loop.

The overall bound is a deadline from GetTickCount64 plus 30000 ms, so the loop can't hang forever. Other errors, such as a missing pipe, still break out immediately and print the same message. GetLastError has to be read right after CreateFileW, before anything else can overwrite it. The failure path reads GetLastError again after the loop. If the deadline check is what ends the loop, that value should still be the busy error. A test should hold every instance briefly and then check that "connect" succeeds once one is freed.